When Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP) ends the program, the terminal and Log.txt say a close button was clicked, which misleads whoever reads them. The program should instead say which signal closed it, e.g. "SIGINT (Ctrl-C) received, closing VNTQ ...", and still exit cleanly.

Right now `gf_runApp` builds a `SignalWatcher` whose no-argument callback calls `gf_requestWindowClose()`. That is the close button's route, and its message says a button was clicked, so a Ctrl-C is reported as a click. The callback also can't tell which signal arrived. The watcher thread already reads the signal number as a byte from its pipe, so I'll change the callback to take that number and pass the byte on. A helper beside the watcher will turn the number into text: SIGINT gets "SIGINT (Ctrl-C)", SIGTERM gets "SIGTERM", SIGHUP gets "SIGHUP (the terminal closed)", and anything else falls back to "a signal". The text uses `g_shortName`.

In `gf_runApp` the callback will show and log that text with `lf_showAndLog`, then call `gf_requestClose()` from window_status.h. I'm not reusing the window-close path, because it would still print the button message. I still need to confirm that `lf_showAndLog` is fine to call from the watcher thread. The program test should loop over all three signals and check four things: a zero exit, "Exiting: USER CLOSED SIM" and the exact per-signal line in Log.txt, the same line on stderr, and no "button" anywhere on stderr.